Two places fold the case of nicks on their own. The IRC side does it one way, and the player's chat-name check does it another way, always RFC 1459. On a server that announces CASEMAPPING=ascii, the player can then take "[Deal]" for "{deal}". Nicks that carry control characters have a second problem: they decode to blanks, so "Dealer\x07" can trim down to "Dealer". Both sides should fold names by one shared rule, and a nick from the server should never turn into another name once its ends are trimmed.

Today the IRC header defines its own CaseMapping enum and CaseMappingNamed. The source keeps an IrcLowerChar table, and IrcEquals, IrcLower and the byte-view IrcEquals are built on it. The player's dealer_messages has its own FoldChatCase, which is hard-wired to RFC 1459. I will move the fold into common/names/case_fold.h and have both sides use it. The IRC header re-exports the enum and lookup with using-declarations, so callers that write irc::CaseMapping still compile. IrcEquals and IrcLower become thin wrappers over names::SameName, names::FoldCase and names::Folded.

SameChatName cannot know which mapping the chat's server uses. I will have it use only the folding that every mapping shares, which is ASCII letters. That way two avatars never pass for one. The cost is that "[x]" and "{x}" no longer match in the dealer box, and I will update the header comment to say so.

Separately, DecodeIrcBytes followed by a trim lets a nick with a trailing control character pass as a plain name. I will add DecodeNick, which decodes as before and replaces each control character with U+FFFD instead of a blank, so the difference stays visible. Places that decode a nick from the server should switch to it. That includes the source in ChatFeed, and JOIN/KICK/QUIT/NICK and names in ChannelRoster. The roster should also key Adopt with its own mapping rather than IrcLower's default. Tests should cover the roster under CASEMAPPING=ascii, with members arriving both from NAMES and from Adopt, and check that "{deal}" and "[Deal]" stay separate.